VERIFY statements are not compiled today. The verb is registered as unbuilt, so procedures that check a field, or all fields of a file, cannot run. VERIFY should compile and set the truth result from the checked field's stored form and failure mode, so that such procedures work.

The verb table maps "VERIFY  " to cmpl_unbuilt with code 101570, so every VERIFY line is refused at compile time. I want a real compiler routine in the miscellaneous group, declared next to the conversion and control entry points in this header. It needs its own ops layout, like ScOpsLabel and ScOpsGosub have. I'm adding ScOpsVfy with the operand at offset 0, a kind byte at 30 (1 for a single field, 3 for the fields of a file) and a fail byte at 31 (failure mode 0–3). The rest pads it to 64 bytes, and QV_AT pins the offsets. Using a plain ScOpnd keeps operand resolution the same as other statements instead of needing a bespoke parse. The table entry keeps 101570 and only swaps the handler.

The kind and mode codes probably need a look against how the statement's FIELD and mode columns are filled in. A test should cover a single-field VERIFY of a numeric and an integer-like field under two modes, and check that both the true and false branches log and that no compile errors appear. The file form can come later.